When the address chooser is dismissed without a pick, the program prints "no address chosen" on standard output, where a script expects only the dotted address. The message should go to standard error with the program's usual "e16rec:" prefix, still exiting with 1.

Right now ChooseAddress asks CurrentDialogs().SelectIP("E16") for an address. On a 0 result it uses std::puts for "no address chosen" and returns 1; otherwise it puts DottedText(address) and returns 0. So both outcomes write to stdout, and a caller that captures stdout can mistake the refusal for output. Every other error already goes through Fail, which writes "e16rec: <message>" to stderr and returns 1. Routing this case through Fail gives the same exit status and the same format as every other error.

Fail is defined after ChooseAddress in the same anonymous namespace, so I move ChooseAddress below it rather than add a forward declaration. While there I reword the comment to say the chooser's messages carry the driver's adcName as their title; that claim about the dialog code probably holds, but it still needs a look. A test should pin down that a cancelled choice leaves stdout empty, prints "e16rec: no address chosen" on stderr and exits 1, and that a real choice prints only the dotted address.